The workshop needs a printed job sheet (a "fiche atelier") that can travel with the parts, and that sheet should say which job file it came from and when it was printed. Right now neither the GUI nor the `render` command can produce it. The `render` command should accept `--view atelier` to render this sheet. It should also take `--date TEXT` so that tests and reproducible output can fix the printed date, which defaults to today.

In the render command, `VueNommee` maps only sheets, pieces, list and recap to a `Vue`. `Imprimer` passes the view, job, essences, drawing and command straight to `ImprimerVue`. Nothing tells the printing layer where the job came from or when it was printed. `ImprimerVue` now needs a `Provenance`, which is a display name plus a date, because the new workshop sheet prints both. So this file has to build one. I use `NomDeFichier(a.debit)` for the name, since the CLI has no session display name the way the GUI has `NomAffiche`. For the date I use `a.date` when it is given and `DateDuJour()` from the locale header otherwise. I add "atelier" to `VueNommee` so the new `VueAtelier` can be reached.

The `--date` flag is parsed like `--view`, so it is only taken when a following argument exists. A bare trailing `--date` falls through to the `starts_with("-")` branch and is rejected. The usage string in the command header needs the new view and flag. The GUI gets its own menu entry, wired to `FicheAtelierClick`, and `ImprimerLaVue` now takes an explicit view. Tests should render `--view atelier --date` with a fixed string and compare the output, so it is deterministic. They should also check that `--date` with no value fails parsing, and that the older views still render when a provenance is passed.